Across the UI, the ids that end-to-end tests use to find components are string literals repeated in each component and in the tests. A typo or rename in one place silently breaks lookups. The device row's input button is also inconsistent: its id is "input/<mac>" instead of being a part of the row like the alert, status and meters. All of these ids should come from one shared definition, and the row's input button should follow the same part scheme as everything else.

In DeviceTreeComponent the row gets the id "row/" + mac through setPartIds, and its alert, image, danteName, hostIp, meters and status parts get bare names. inputButton is the odd one out. It gets its own setComponentID ("input/" + mac), so tests have to look it up with control<> and the full mac-based id rather than part<>. The tile, list item, inputs tab and main setup code all repeat literals the same way. I'll add a shared header of id constants, with one namespace per owner (row, tile, item, inputs) and helpers such as row::id(mac) and tab(name). Each component then names its ids from the header instead of hand-writing strings. For the row, inputButton goes into the setPartIds list as ids::input, and the separate setComponentID call goes away.

The other components and the row test have to switch to the constants as well. The test's inputButton helper becomes part<TextButton>(row, ids::row::input), and the control import is dropped. The constants must produce the same strings as today, apart from the input button's deliberate move into the row's parts, or existing end-to-end lookups break. A test should pin down that the input button is found as a row part.